Every catalog record type, starting with items, states each field several times: once when describing how it is read and written, again in a hand-written reset that sets the same defaults, again in a separate table of field names, display forms and count links, and once more as initial values in the class declaration. These copies can drift apart, and adding a field means editing all of them. Each field's name, default, display form and count link should be stated once, with reset and the name list following from it. Saved data and the visible field names must not change.

Right now TQelItemItem::DescribeField maps each chunk id to a member through calls like SetInteger, SetBoolean, SetString and SetField with vkBlock or vkBuffer, passing a default value. TQelItemItem::Reset then sets those same defaults again by hand: Uses to 1, HitRate to 90, AnimationID, SkillID and SwitchID to 1, UsableInField to true, and everything else to zero, false or empty. FieldNames keeps a third copy, a list of id and name pairs where EquipCount, ConditionCount and AttributeCount are marked Hidden and the three byte buffers are marked Bytes, with the id of their count field (61, 63, 65). The header also gives most members initial values. That is four places holding the same facts for one record.

The problem is plain duplication. If a default changes in DescribeField but not in Reset, a new record and a loaded record with that chunk missing disagree. If an id is added to the switch but not to FieldNames, it shows up without a name. The skill, player and player-learning records have the same layout and the same risk, so I am changing them in the same way.

My plan is to make the describe call carry everything: the member, its default, its name, and optionally its form and the id of its count field. Each count field gets marked hidden at the point where it is described. Once DescribeField holds all of this, a general reset and a general name list can be built in the base class by walking the known ids and calling DescribeField. I could instead keep the table and derive defaults from it, but the table has no pointer to the member, so it would still need the switch. Putting it all in the one place that already knows the member is the smaller step. The per-class Reset and FieldNames overrides and the member initializers go away. The constructor still calls Reset(), and because it runs in TQelItemItem's own constructor, the virtual DescribeField resolves to this class. I still need to check that the base Reset really assigns each default and clears the strings and vectors, since the hand-written version called clear() on Name, Description, EquipHeroes, Conditions and Attributes. The old SetString took a second argument, true, whose purpose is not clear to me. I need to confirm that the new string call handles whatever that flag did.

The ranges need care. Ids 11 to 14, 21 to 24, 25 to 28, 32 to 35 and 41 to 46 fall into arrays, so each range needs a small array of names indexed by the same offset. Those arrays have to match the old table in order, for example AttackBonus through AgilityBonus and HPRecoveryRate, HPRecoveryPoints, MPRecoveryRate, MPRecoveryPoints. One off-by-one mistake there would rename a field with no sign of it. The early returns also have to stay as plain returns, because the new calls may return a field handle rather than void.

LoadFromStream and SaveToStream stay as they are. SaveToStream still trims Conditions and Attributes before delegating to TCatalogItem::SaveToStream. The buffer lengths still come from EquipCount, ConditionCount and AttributeCount, so the stream format should not change. The header loses its Reset and FieldNames declarations along with its initializers. Any caller that used the old Set* methods on TCatalogVarData probably needs updating too, or those methods need to stay available for a while.

Tests should check that a default-built TQelItemItem holds exactly the old defaults, including HitRate 90, Uses 1 and UsableInField true, with empty vectors. They should check that the generated name list matches the old one entry for entry: the same ids, names, Hidden flags on the three count fields, and Bytes with count links 61, 63 and 65. A save-and-load round trip should give identical bytes. The same checks apply to the skill and player records.